After a whole copy is closed with its final times, the checksum record for it is keyed by looking the copy up again by name in the destination directory. That second lookup is a separate step from setting the times. If the name has meanwhile come to point at something else, the record could describe a file other than the one that was hashed. The key should come from the copy just written, as the disk holds it once its times are set. Separately, the read-back of copies moved by the platform should use pieces small enough that hashing finds them still in the core's cache.

Today `copyOpened` calls `platCloseCopy(destination, &data)`, which closes the copy and applies attributes and times. Afterwards `recordChecksum` calls `platGetIdentityAt(destinationDir, destinationName, destinationPath, ...)` to fetch the stored FileData and FileIdentity. It checks that the stored size equals what was hashed, then builds the key with `checksumKeyOf`. The key is meant to reflect the times at the disk's precision, which is why it is read after the times go on. But it is read by name in a separate lookup, so nothing ties it to the handle that was written and stamped.

I want the close to report what it stored. `platCloseCopy` gains an out-parameter: a small struct with a `known` flag, the FileData, and the identity. The POSIX close already holds a spare descriptor that it uses for `futimens`, so it can `fstat` that same descriptor and fill the struct from it, never going back by name. The Windows close applies times by path, so it reads identity by that same path afterwards. That is not descriptor-tied, but it happens inside the close, right after the times. Each platform sets `known` false up front, so any path that skips the read leaves nothing stale. `recordChecksum` then takes only the struct, the hasher and the hashed count. It drops the directory, name and path, and returns early when `known` is false or the size differs.

I pass the struct only when `hash` is non-null, so copies that get no record pay for no extra stat. A failed copy passes null data, and both platforms leave `known` false in that case. Any other callers of `platCloseCopy` probably need a look so they can pass null.

While here, I lower `READ_BACK_BYTES` from 1 MiB to 128 KiB. Each piece read back is then hashed while it is still cached. This costs more calls per file but does not change the result.

A test should check that a recorded copy's key matches the copy's stat identity and final times. It should also check that no record is written when the stored size differs from the hashed count, and that a platform-moved copy still hashes to the same digest when read back in the smaller pieces.